Many tests read real files from the shared data directory: Paradox tables, NFe XML exports and client/product exports. When that directory is missing, as on a fresh checkout or a CI machine without the data, these tests fail with file-not-found or parse errors. Those failures look like real regressions, and the suite cannot run cleanly without the data. Tests that depend on shared data should report themselves as skipped when it is absent and run normally when it is present. Tests that need no shared data should be unaffected.

In this file, the ValidityChecks tests start by copying real tables into a ScratchDir using copied(dir, ...). Examples are "fields/logical.db", "joins/paradox-ascii.db", "joins/joina.db", "areas/ZIPCODES.DB", "joins/primary.db" and "joins/A.db", and RulesThatCannotBeAppliedAreRefusedBeforeWriting loops over cases such as "joins/multiple.db" and "mtdemo/FILMS.DB". All of these come from the shared data tree. copied probably resolves them under SHARED_DIR, so without that tree the first copy or the TableFile constructor throws. The test then shows as a failure even though the code under test is fine.

The cause is that the tests never check whether the data exists. I want that check in one place rather than spread across each file. A shared header, tests/shared_data.h, will provide SKIP_WITHOUT_SHARED_DATA() for gtest and QSKIP_WITHOUT_SHARED_DATA() for the Qt Test suite. Each guard goes first in its test body. One option would be a global gtest environment or filter that drops whole suites. I prefer per-test skips: they show up in the report as skipped by name, and tests in the same file that need no data keep running. That is why the helper above the tests, expectRefused, gets no guard, since it only runs inside tests that already have one. The macro must be a statement that returns out of the test, as GTEST_SKIP does. That means it belongs in the test body itself and not in a helper function, where the return would only leave the helper.

Edge cases come from how the other files use the guard. In a fixture SetUp, such as DamagedTable, a skip there skips the test body too, which gtest supports. In the parameterised WholeRuns tests, the guard has to run per instance. Under Qt Test, a separate macro is needed because QSKIP is its own mechanism. In the data-driven documentsGiveTheRowsOfTheirExports, the guard goes before QFETCH, and how QSKIP behaves per data row still needs a check. The same file also reads SHARED_DIR directly in other places, and those should keep compiling unchanged.

Other test files that touch SHARED_DIR need the same include and guard: the Paradox read, write and journal tests, the XML document test, the document-number test and the import tests. A grep for SHARED_DIR and copied( should confirm nothing is missed. For verification, I would run the suite with the shared directory hidden and expect these tests reported as skipped with no failures. Then I would run it with the directory present and expect the same pass results as before.